Documents that embed a music file's cover art store the picture under class names like TMusicFileImage, TMp3Image or TM4aImage. These currently fall through to the unrecognised-graphic path, so the cover is kept only as opaque bytes and is not shown as a real image. Such documents should read those covers as proper pictures.

The picture registry in this file maps stored class names to factories: TPNGImage, TGIFImage, TMetafile and so on. Class names it does not know fall through to an opaque graphic that only preserves the stored bytes. An existing test, UnrecognisedGraphicsSurviveUnchanged, uses "TMusicFileImage" as its example of such an unknown name. I register TMusicFileImage, TMp3Image and TM4aImage from graphics/UMp3Image.h next to the other built-in classes. A cover is kept as a bitmap, so reading one should not need the tag reader. That reader is plugged in separately through UMusicFileImage::Register with FirstMusicFilePicture, called from the data module and the command-line main. The data module also calls Unregister in its destructor. So the class names are always known, and picking music files as pictures, with their extensions, only works while a reader is registered.

Because "TMusicFileImage" becomes a known name, the unrecognised-graphics test needs another class name, such as "TSomeOtherProgramsImage". Otherwise it would no longer exercise the opaque path. A data-module test should confirm two things. First, an MP3 with an ID3 picture frame loads as its cover while the module is alive. Second, LoadPictureFromFile throws ELoadPictureError once the module is gone.